The event commands On Click, On Mouse Over and On Mouse Out sit on the format menus and the toolbar but stay greyed out, because the event dialog they need was never hooked up. With a paragraph selected, the user can see them and still cannot use them. Choosing any of the three, from the menu or from the On Click toolbar button, should open the action dialog for the selection. On Focus, On Blur and On Change mean nothing for a paragraph, so they should stay on the menu but remain disabled. The menu and toolbar tests should check both behaviours.

The format-menu test keeps two tables. kEffects pairs each command with the dialog class it should open, or with nullptr when the command acts directly. kAwaitingDialogs lists commands that must be present but disabled. It holds all six event commands, from ID_ACTION_ONCLICK to ID_ACTION_ON_CHANGE, under a comment saying their dialog is built elsewhere. The toolbar test also asserts that the On Click button is disabled and says it "waits for the action dialog". Both checks describe a state I am about to end.

The underlying cause is that GetCommandDialogs has no action entry, so the event commands have nothing to call. I am adding an action hook there. It builds a DAction, gives it the CItemAction, the page as container and the title, and returns the result of DoModal. The update handlers should probably enable the event commands once that hook exists.

In this test, ID_ACTION_ONCLICK, ID_ACTION_ON_OVER and ID_ACTION_ON_OUT move into kEffects with "DAction", so ExpectRuns checks that each one opens that dialog. The toolbar assertion becomes an ExpectRuns call on the On Click button with the same effect, run from the "toolbar". ID_ACTION_ON_FOCUS, ID_ACTION_ON_BLUR and ID_ACTION_ON_CHANGE stay in kAwaitingDialogs. Their reason changes, though: they are not missing a dialog, they simply do not apply to the paragraph selection these tests use. Those events probably belong to form fields. So I am rewording the comment and the failure message to "is not for a paragraph". Dropping the awaiting table altogether would lose the check that these three stay visible but off, which is still wanted behaviour.

One test elsewhere depends on the old gap. The ActionCommands test checks that event commands are disabled when their dialog is absent. With the real hook installed, that test must clear GetCommandDialogs().action inside a PluggedDialogs scope, so it keeps testing the missing-dialog path and the shared table is restored afterwards. Send Form Data To still has no dialog of its own, and the comment in GetCommandDialogs should say so.

The keys part of the toolbar test says F5 and F6 belong to On Click and On Change. F6, tied to On Change, should stay inert for a paragraph. Whether F5 should now be asserted to run DAction needs a look, because that part of the test only maps the keys to their actions. I am leaving it as it is.